The soundtrack's section boundaries are hard-coded seconds in the score, and those numbers are copied again into the tests. When the capture tape's scene timings change, the music drifts out of step with the picture. The music should change exactly where the tape moves to the next entry.

Today the soundtrack tool's main calls SCO_Render() with no arguments. Each SCO_Section in the score carries its own start and end, fixed literals such as 13.34, 26.68 and 43.36. The audio test keeps its own kEntry array of the same values. So the scene schedule lives in several places, and nothing checks that they agree with the tape. One source of truth is better: PLAYER_SceneTimes() from headless/player.h. I can pass its times into SCO_Render, and the score fills each section's start and end from them instead of from literals. I would rather do that than keep the constants and add a test that compares them, because a comparing test only finds the drift after it happens.

The score then has to handle a schedule whose length does not match the section count. It probably needs to check that the vector holds one more entry than there are sections, since the last value is where the tape ends. Any per-section timings, such as riser lengths and the closing roll, must still fit sections that get shorter. The tests should read the same times and confirm that each musical change lands at its scene boundary.